Several test fixtures each hand-build a parameterised INSERT from a column map to create catalogue types or member subscriptions. Each copy spells it slightly differently: some quote column names and some do not. I want these fixtures to share one row-insertion path so they behave alike and stop drifting apart.

In this test's fixture, `tipo` takes a name and a column map. It builds two string lists, one of column names starting with NomeAbbonamento and one of placeholders, plus a value list. It formats "INSERT INTO Abbonamenti (%1) VALUES (%2)", runs it through platform::exec and returns lastInsertId as a qint64. The members fixture's `tipo` is the same loop. Its AbbonamentiClienti helper repeats it once more. CatalogueFixture::addType differs: it wraps each extra column name in double quotes and joins with ", ". That is exactly the drift a shared helper removes.

I'll add a shared testsupport::insertRow(db, table, map) in a Rows.h helper and call it from all of these. For `tipo`, I copy the map and insert NomeAbbonamento into the copy. One behaviour change: the old code listed NomeAbbonamento first and then appended map keys as they came. If a caller's map also held NomeAbbonamento, both got listed. Now the `nome` argument overwrites it. The return value must still be the new row's id, because `dai` feeds it to aggiungiAbbonamento. The existing subscription tests should keep passing unchanged.